The database test helpers keep their own copies of things the rest of the test suite already has: a scratch directory, whole-file reading and writing, finding a built program, and running a command through popen with the POSIX wait macros. Those copies drift from the shared ones, tie the database tests to POSIX headers, and mean two code paths for starting child programs and making temporary directories. The database tests should use the shared test support and the shared blank-trimming code instead. Their behaviour must not change: exit codes, captured output, signal reporting and trimmed field text all stay as they are.

Right now this support file defines ScratchDir with its own naming loop under the temp directory, ReadBytes and WriteBytes over ifstream/ofstream, and BuiltProgram, which looks under TVR_BINARY_DIR in "/tests/" and then "/". RunCommand opens the command with popen, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED, WEXITSTATUS and WTERMSIG. For a signal it reports 128 plus the signal number. FieldText trims spaces from both ends of a field with two erase calls. The shared tvr::testing support already does all of this: TempDir, ReadFile, WriteFile, BuiltProgram, and RunChild with ChildRun/ChildResult. So these are duplicates, and they are the only reason this file needs sys/wait.h and unistd.h.

I'm moving the definitions out of this .cpp. The header will alias ScratchDir to tvr::testing::TempDir, make ReadBytes and WriteBytes inline forwards to ReadFile and WriteFile, and bring BuiltProgram in with a using declaration. Most callers then need no edits. The header also currently closes its include guard halfway through and reopens the namespace for the Engine part. I'll fold that into one guarded block, since other tests will now include this header to get Engine.

For RunCommand I'm keeping the shell semantics because callers pass whole command lines. That means running /bin/sh with -c and the command line through RunChild, and passing OwnEnvironment() so the child keeps this process's environment the way popen did. There is one catch. RunChild captures stderr separately into result.errors, while popen left stderr connected to the terminal. To keep that visible I write result.errors to stderr myself. For the exit code, a nonzero result.signal becomes 128 plus the signal, and otherwise I use exit_code. That matches the old mapping for both normal exits and signals. The old fallback of 128 + 0 for a status that is neither exit nor signal has no counterpart, and that is probably fine. I also need to check that ReadFile returns "" for a missing file, where ReadBytes used to throw. IncrementByte and its siblings read through ReadBytes, so I should confirm no test relies on that exception.

FieldText should go through platform::TrimBlanks on a string_view of f4ptr and f4len_v. The cart test's Trimmed trims only the trailing side, so TrimTrailingBlanks is the right call there. I need to confirm that TrimBlanks strips only spaces on both ends, like the old find_first_not_of(' ') and find_last_not_of(' '), and does not strip tabs as well.

There are other things to change. The dbfreindex test no longer needs a shell, so it can run the program directly through RunChild and print errors when the run fails. The cart test can use BuiltProgram and the shared Engine instead of its own deleter. Inside tvr::cart, the bare testing:: prefix can become ambiguous once db_test_support.h is included, so those uses need the full tvr::testing qualification. The tests should still pin the exact reindex output and exit codes, including code 2 when no arguments are given. A RunCommand case that ends a shell with a signal would pin the 128-plus mapping.